In a settings file with thousands of custom spawn points, deleting a point or saving "where I stand" from the menu makes some of the script's frames take milliseconds, which is noticeable under Wine. Our turns should stay short while the menu writes, and the menu should still show "saving…" and end with the right file. I also want a scenario, `write-frames`, that measures this in real time. It should use a file of 10,000 points and compare the longest write frames against the open menu's idle frames, so a regression can be seen as a number rather than guessed at.

The write of the settings is already split into steps. `ProfileEditor` builds the new text a slice at a time, and the file replace runs in a background call. Some work still happens on the script's own turn, though. `startReplace` calls `settingsFileStill()` before starting the background call. After the replace, `takeReplaceResult` calls `noteOwnSettingsWrite()`, which reads the file's write time again, and then `settingsFileStamp` to stamp the written text. Each of these looks at the file costs about a millisecond under Wine, and the two after the replace land in one frame. `ProfileEditor::start` also reserves only the text's size plus 64 bytes. A save that adds new keys to a large file can therefore push the result past its capacity, and the string then grows by copying itself, which is a multi-millisecond copy in the middle of a frame.

For the file looks, I want to move them into the background call and keep them out of the script turn. The lambda will record whether the file was still, in a `wasStill` flag, and return early if it was not. After a successful replace it will also take the new stamp. `takeReplaceResult` then only reads these results. It ends with `NotStill` once the call is done, and it passes the known write time to `noteOwnSettingsWrite`, which now takes the value instead of reading it. The edge case is a replace that succeeds but whose stamp cannot be read. In that case I pass 0, as the old code did on a failed read, and skip the spare-read return path just as a failed `settingsFileStamp` did before. The still check now happens on the background thread rather than on our turn, but it still comes just before the replace, which still compares against `baseStamp`, so the order of the work is unchanged.

For the editor, I can reserve an upper bound: the text, plus the section name and a few bytes for the section line, plus each edit's key and value with 3 bytes for the separator and line ending. That way the result never outgrows its reservation. It is a little wasteful for edits that replace existing lines, but that cost is trivial next to a reallocation copy.

A unit test should pin the reservation down. It should start an edit that adds 300 keys to a file with the section, a file without it, and an empty file. It then advances in small steps and asserts that the capacity never changes, and that the result equals `withProfileEdits`.

The behaviour itself needs a real-time figure, so in the scenarios file I add a `write-frames` scenario. It first expands Pelorin.ini to 10,000 custom points and lets the start's stepwise read finish. It then opens Custom points, Point 1, and "Delete this point" by mouse. Because our writes wait until the file has been still for a moment, it sleeps 2 seconds before it measures. It times `runScriptTurn` frame by frame, with a 16 ms sleep after each frame standing in for the rest of a game frame, while our thread does the replace. Measuring stops once "saving…" has appeared and then gone, and runs at most 600 frames. Sixty idle frames give a baseline. Enter is sent as key down and up 60 ticks later.

The checks should establish that the figures mean something. After the delete, the count must be 9999 and `custom_spawn_1_x` must be -1498.5. After saving where the player stands, the count must be 10000. Both writes must have shown "saving…" for at least one frame. The scenario prints the longest frame and the number of frames over 1 ms instead of asserting a time bound, because real time on a test machine varies too much for a hard limit.